Writing the back-transformation CSV for a long record builds the whole file as one string in memory before it reaches disk. For long recordings that is a large, avoidable allocation. The psd-analyze tool also writes this file by its own route, skipping the check that rejects non-finite values. I want the file streamed to disk in bounded pieces, so memory no longer grows with record length. The bytes on disk must stay exactly the same as today. psd-analyze should go through the checked writer and report any failure with the output path.

Right now formatBackTransformationFile builds the header, then one line per sample up to min(n + 1, trace1.size(), trace2.size()), all into a single reserved string. writeBackTransformationFile checks that the values are finite, then hands that whole string to writeFileAtomically. So the complete file always exists in memory at once. Separately, psd-analyze calls formatBackTransformationFile and writeOrComplain directly. That path bypasses the finiteness check entirely.

I want the formatter and the writer to produce identical bytes, so both will share one header constant, one row-count rule and one row-appending routine. The writer then fills a reusable buffer with 4096 rows at a time and flushes it through a sink that writeFileAtomically provides. That keeps the atomic replace-on-success behaviour. I am not writing directly to an ofstream, which would give that up. writeFileAtomically probably needs an overload that takes a chunk-producing callback; I still need to check that. Each row is formatted into a stack buffer sized 2 * kLongestNumber + 3 and appended once. This relies on writeDouble returning the end pointer and never exceeding kLongestNumber characters, which I also need to confirm. The header goes out with the first piece. If there are zero rows the loop never runs, so I flush the header alone in that case, and the file still gets its header.

psd-analyze switches to writeBackTransformationFile and prints "psd-analyze: <path>: <message>" on failure, returning 1. Tests should pin down several things. The written file must equal formatBackTransformationFile's output byte for byte at 0 rows, 1 row, 4095, 4096, 4097 and 8192 rows. Row count must be capped by n + 1 and by the shorter trace. A non-finite value must produce an error and leave no partial file.